The tabbed palette notebook is awkward from the keyboard. When I switch pages while the focus is on a page, the focus falls onto whatever comes next in the window rather than onto the page I switched to. Coming back to a page does not return me to where I was on it. Ctrl+Page Up and Ctrl+Page Down do not turn pages the way they do in other tabbed windows, and Escape does not get me out of the notebook. Every palette page should also follow a single setting that shows or hides its logo, including pages that are built later.

At present `keyPressEvent` handles only Ctrl+Tab and Ctrl+Backtab. Each calls `setCurrentIndex` with a modulo of `count()`. An empty notebook would therefore divide by zero, so the new turning helper returns early when `count() == 0`. `setCurrentIndex` builds the page, checks its button and calls `pages_->setCurrentIndex`. It does nothing about focus. If a widget on the outgoing page has the focus, it disappears with the page, and Qt moves the focus to the next widget in the window's tab order. That is why the focus ends up somewhere unrelated.

The fix has two parts: remember the focus for each page, and pick a sensible target when a page is shown. For remembering, I listen to `QApplication::focusChanged`. Whenever the focus moves, `Remember` walks up the parents of the focused widget until it reaches a direct child of `pages_`. It records the widget against that page's index, but only when the widget is inside the page and is not the page itself. Hooking each page's focus events would be the other option, but pages are built lazily, so one global listener is simpler. There is one catch. During destruction the pages go away after the notebook's own destructor body has run, and they move the focus as they go. That would call `Remember` on a half-destroyed object, so I keep the connection and disconnect it in the destructor.

For the target, `FocusTarget` first tries the widget remembered for that page. It uses it only if it is still inside the page, visible to it, enabled and able to take focus. If not, and the page is a `PalettePage`, it takes the first usable icon in `IconsInReadingOrder`. Otherwise it takes the first widget after the page in the focus chain that accepts Tab focus. In `setCurrentIndex` I work out the target before switching, because afterwards the focus has already jumped elsewhere. Before that I also record where the focus was on the outgoing page. I do all this only when the current page holds the focus, so clicking a tab with the focus in the editor leaves it there. `FocusPage` applies the same choice on demand; the palette header says F6 reaches it. `Turn` goes one step further than `setCurrentIndex`: when the notebook as a whole had the focus, it calls `FocusPage` afterwards.

For keys, I strip `KeypadModifier` first so that keypad Page Up and Page Down count. Ctrl+Tab and Ctrl+Backtab keep working with other modifiers present. Ctrl+Page Up and Ctrl+Page Down work only with Ctrl alone, so other combinations stay free for other uses. A bare Escape emits a new `LeaveRequested` signal. The window decides what leaving means, and that wiring still needs to be done where the notebook is used.

Logo visibility belongs in the notebook because pages are made lazily. `SetLogosVisible` stores the flag and applies it to every page that is already built, skipping the placeholders that still have a builder. `ApplyLogoVisibility` is also called when a page is added and when a builder produces its page, so late pages pick up the current setting. `AddTab` also has to grow `last_focus_` so it keeps one slot per page.

Tests should cover several behaviours. With the focus on an icon, turning the page should put the focus on the new page's first icon in reading order, not on the editor. Turning back should return the focus to the icon that had it before. Clicking a tab while the editor has the focus should leave the focus in the editor. Ctrl+Page Down should wrap from the last page to the first. Ctrl+Shift+Page Down should not turn the page. Escape should emit `LeaveRequested`. Hiding logos and then opening a page that has not been built yet should show that page without its logo.